Reading an EDF, EDF+ or BDF signal is slow. It goes through EDFlib a few thousand samples at a time, one signal after another, so long recordings take a long time to load. Samples should be read straight from the data records in large blocks. The values must stay exactly what EDFlib gives, clamping included, and EDFlib should still check the header and read the annotations.

Today read() calls edfrewind and then edfread_digital_samples over and over, with a buffer of readBlockSamples values, until the signal's length is used up. Every call goes through EDFlib's own file access, so a long file costs many small reads. It is also probably bound up with EDFlib's lock-free table of open files. I'll keep EDFlib for opening, checking the header and reading annotations. For samples I'll seek past the header and read whole data records, about a megabyte at a time but never less than one record. From each record I'll copy out the requested signal's bytes, 2 per sample for EDF and 3 for BDF, and clamp to the digital range as EDFlib does. To do that I need each non-annotation signal's byte offset within a record, plus the record size and where the data starts.

readLayout will parse that from the raw header. It skips the "EDF Annotations"/"BDF Annotations" signals, but they still count toward the record size. Each signal's samples per record must match EDFlib's smp_in_datarecord, or open refuses the file as an invalid header. The record size must be positive and below 1 << 30 so a single record fits in a QByteArray. One test should compare every signal against edfread_digital_samples. It should use random values covering the whole sample width, including BDF values beyond the digital range, with signals of differing samples per record. Another test should check that a file shrunk during the read is reported as truncated.